Switching off the all-users login entry with --autostart=off-all fails to clean up a dangling symlink left at the entry's path. When no entry exists at all, the command should say there is nothing to switch off. It should also report where the entry lives on each platform, without the caller checking which platform it runs on.

Today the Unix setEnabled(false) builds a QFile at entryPath() and removes it only if file.exists() is true. That check follows symlinks, so a link whose target is gone looks absent and stays behind, even though it still occupies the entry's name. I am adding exists(), which takes QFileInfo::exists() or isSymLink(), and using it both in setEnabled and for the startup code's "nothing to switch off" message. That way the two cannot disagree about what counts as an entry. A dangling link still gets removed by QFile::remove, which deletes the link itself. The Windows side checks the Run key for the value name instead.

The startup code currently holds #ifdef branches for the administrator hint and for the path shown. I am moving both into Autostart as asAdministrator() and place(). place() returns the file path on Unix and an empty string on Windows, which prints a plain full stop. A test should pin down that a broken symlink reports exists() and is gone after setEnabled(false).